Checks on a year-end declaration as it is entered are split between places. The declaration reader checks only 個人番号 check digits. The form window checks digits and フリガナ on its own. The declare command and the window can therefore accept different things. Entry checks should be consistent across both paths, while a stored declaration stays readable even if a newer check would reject it.

Right now the header declares checkMyNumbers next to parseDeclaration. Its comment says it names the first key whose check digit fails ("MyNo", "Spouse.MyNo", "Relatives[1].MyNo") and that it runs where a declaration is entered, not where one is read. The CLI's cmdDeclare calls it after parsing. The form has its own readMyNo, with a 12-digit test and an isValidMyNumber test, and its own readKana for full-width katakana. The rules are duplicated, so they will drift apart as more checks arrive, such as for the new nonresident reason and remittance fields.

I'm dropping checkMyNumbers from this reader. Both cmdDeclare and the window should call one yearend::checkDeclaration(declaration, year), which returns a key and a message. That leaves the reader purely structural, and declarations kept before a rule existed still load. The header comment is replaced so it points readers there. Other callers of checkMyNumbers probably need a look. Tests should pin that parseDeclaration accepts a bad check digit and that the declare command rejects it, naming the key.